The PDF security code passes the encryption strength around as a raw small integer. That lets any number, such as a permission group, be passed where a strength belongs, and the code doesn't say which levels are meant. The strength should be a distinct typed value across the security API and its tests, so that mix-ups fail to compile and call sites name the level explicitly.

Today PermissionWord, BuildEncryptionDictionary and StrengthOfRecord take or return std::uint8_t strength codes compared against loose constants like StrengthRC4_40 and StrengthAES_256_R6. PermissionWord's three uint8_t parameters sit side by side, so swapping the strength and a group compiles silently. I'm moving strength to a scoped enum, TPDFStrength, with RC4_40, RC4_128, RC4_Other, AES_128, AES_256 and AES_256_R6. A scoped enum forbids implicit conversion, which is the point. Keeping uint8_t with better-named constants wouldn't stop the mix-up.

This permissions test feeds PermissionWord with table rows whose strength column is a small integer, 1 to 3. Rather than rewrite every row as an enumerator, I'll keep the column as an int Code and static_cast it at the call. That only works if the enumerators keep their old numeric values, and the test relies on that. The decode loop should name TPDFStrength::RC4_128 directly. The table still pins the P words per group and strength, including the rule that second-group bits are skipped at RC4_40. The round trip still checks every 16×16 group combination. Another test that loops over integer strengths needs the same cast treatment.